Style sheets linked as "kindle:flow:NNNN?mime=text/css" are silently dropped when collecting a book's CSS. Only links that name a file like "flow00001.css" are recognised, so books whose markup keeps the raw Kindle flow references render without their styles. Both link forms should resolve to the same flow, and that flow's CSS should be applied.

Today CollectStyles takes each href from a link tag, keeps whatever follows the last '/', and looks that up in book.flows. That works for links libmobi rewrote to names like "flow00001.css". A raw "kindle:flow:0001?mime=text/css" has its only slash inside "text/css", so just "css" is used as the key. It matches nothing in book.flows, and the style sheet never reaches flowOrder.

I want one small helper that turns an href into a flow file name. A non-kindle href keeps the existing behaviour: the part after the last slash. For the kindle form, the four characters after the twelve-character "kindle:flow:" prefix are a base-32 id, which I decode with the existing DecodeBase32 and then format with snprintf as "flow%05u.css". That needs <cstdio>. I match the prefix with StartsWithNoCase so the check ignores case. If decoding fails I return an empty string, which will not be in book.flows, so the link is skipped rather than mismatched. A test should check that a kindle link and a plain file link for the same flow collect the same CSS once, and that a malformed id adds nothing.